The cashier screen lists the member's submitted cash (or trust) receipt numbers, but nothing ties a listed number to the T.R.A. record it belongs to. Cashiers need to reprint a selected cash or trust receipt from that list, and a reprint has to know the T.R.A. number behind each row, not only the receipt number.

Today TraStore::submittedReceiptNumbers(member, cashOnly) returns a bare QStringList. It holds the cash numbers (like 00000017) when cashOnly is true and the receipt numbers otherwise. PayForm fills m_cash with one plain item per number. A reprint of the selected row has to pass the T.R.A. number on, and a number alone cannot be mapped back to a row, because in cash mode the shown value is not the T.R.A. key. I'll replace the lookup with submittedReceipts, which returns a list of (number, traNumber) pairs in the same order. PayForm then stores the T.R.A. number in Qt::UserRole on each item, where the reprint handler can read it. I prefer this to a second query keyed on the shown number, which could be ambiguous.

The store test should pin the pairing and the order. For member 000002 in cash mode it expects 00000017/000001 followed by 00000009/000003. In receipt mode it expects 000003, 000002 and 000001, each paired with itself. An unknown member should still give an empty result.